The fixed-decimal formatter lives only in the simulation tool's table helpers, so library code such as the odds model description cannot use it. It also follows the C locale's decimal point. It should be a shared number helper that always writes "." and keeps printf's rounding.

Today sim_tool::FixedText calls snprintf with "%.*f" into a 320-byte buffer. The odds code now needs the same formatting to describe a model, for example the seed slope to 4 decimals and the rating scale to 3. It should not depend on the tool's text-table module. I am moving the function into the numbers header and source in the quintrel namespace. The table header will include numbers.h, and callers that still spell sim_tool::FixedText need a look.

I am also switching to std::to_chars in fixed format with a precision. It rounds the exact binary value the way printf does and ignores the locale. The buffer has to hold a huge double with no exponent plus up to 100 decimals, so I am widening it to 440 bytes and documenting the 0 to 100 bound. The printf-rounding test moves with the function and keeps the same cases: an exact tie rounding to even (3.125, 2.5), 2.675 sitting just below in binary, 1e20 written without an exponent, and a negative value padded with zeros.